HalfEdgeMesh owns its vertex, face and half-edge arrays through raw pointers. A hand-written destructor walks every element to free attachments and face outlines, and the constructor repeats the cleanup on its out-of-memory path. This manual bookkeeping is easy to get wrong and out of step with the rest of the mesh code, which is moving to owning members. The mesh should release everything it owns, including per-element attachments, outlines and outline points, with no hand-written teardown. Leak-checked tests should keep passing and the public accessors should stay usable.

Right now the constructor allocates the three arrays with nothrow new. If any of them comes back null, it deletes all three and nulls them. The destructor frees each half-edge's attachment with std::free and deletes that array, then does the same for the vertices, then deletes each face's outline and the face array. That only works while the counts match the arrays and every attachment came from malloc. The ownership lives in code that has to be kept in sync by hand.

I'm holding the arrays in std::unique_ptr<T[]> and defaulting the destructor. Element cleanup then has to move into the element types themselves. The test already sets a vertex's and a half-edge's attachment through reset(std::malloc(...)), assigns a face's outline from make_unique, and resets the outline's points. So attachment should become an owning pointer with a free-based deleter, outline a unique_ptr, and points a unique_ptr<Vector2[]>. Those headers still need a look. I'm keeping nothrow new inside reset() so the out-of-memory path still logs and leaves the mesh empty; switching to make_unique would throw instead. The null checks still compare against nullptr, and on failure each array is reset. IndexOf has to use .get() for its pointer arithmetic.

Callers that assign raw pointers to attachment or outline will need updating, and I should check where else those fields are written. The existing destructor test has to pin this down: it fills every attachment and outline, plus one outline's points, and deletes the mesh under the leak checker. Nothing may survive, and Contains must behave the same with the new points storage.